Several test files each scan the simulator journal by hand, matching on event kind, node and request code. The filter logic is repeated and drifts between suites. Also, a descriptor leaked in one case of a table-driven loop should stop that loop, not let it carry on with a simulator still holding the open descriptor.

In the TvkNameTest FullNames test I currently call a local helper `of(SimEvent::read)` to pull read events out of the journal. Other suites have their own loops, such as `requests` in the Asmf tests, `mem_requests` in the media tests and the flash-set helpers. Each re-checks `kind` and one or both of `node` and `request` over `sim_journal()`. A shared `sim_journal_of` filter, taking a kind with an optional node and request code, now exists in the simulator support. So I swap `of` for it here and keep the check the same: the first read may only be "/usr/share/pci.ids", and no read may touch "/proc/bus/pci". The local `of` probably becomes unused and needs a look. The shared filter returns entries by value, so any `->` callers elsewhere change to `.`.

Inside the per-case loop, `sim_open_count()` being non-zero means a descriptor leaked. Every later case would then run against a wrong baseline, so I make it `ASSERT_EQ` to stop at the first leak. The SCOPED_TRACE still names the failing case.